When two clients edit the same department in the overview page, saving one silently overwrites what the other just saved. A save should keep a colleague's changes to fields this user did not touch. Where both users changed the same field, the user should be asked which value to keep. If nobody can be asked, nothing is written and what the user typed stays in the form.

To test this I need the test server view to act as a second client. Today it can only read a department through DeptDetail. I am adding EditDept, which reads the current record, overlays the given fields, forces deptId, and POSTs the whole record to /rs/org/dept/detail/edit. It returns true only when the HTTP status is 200 and the envelope's code is 200. It returns false early if the record comes back empty. Sending the full record is probably what the real client does, so the colleague's save goes through the same path.

The test has two stages. First, the colleague changes only the mobile number and the page changes only the manager name; both changes must survive, and the page must then show the new phone. Second, both change the mobile number. Headless, nobody can answer, so the server keeps the colleague's value, the typed values stay in the form, and the status reads "保存失败：已取消".

Because a save now reads the record again first, some existing tests need adjusting. The injected summary failure is limited to U002. The leave-check test now polls until the saved value appears.